When a record that already has chart data is opened for editing and saved without touching the chart boxes, the stored values do not always survive. In the week display, the date can be rebuilt from a two-digit year the user never typed. A stored date sitting in a date field can be run through the leave rule and changed, or refused and emptied. Boxes the user has not typed in should keep exactly what the record holds, in either display. Anything the user does type over should still be checked and completed as it is today.

Today `ChartBoxes::settle` always does the full work on save and when the display switches. In the date display it sends a date that is not settled through `DateField::leave`. It then checks whichever display is showing and derives the other one from it. `DateField::leave` likewise checks any non-empty text unless the calendar is picking the date. Neither knows whether the text came from the record or from the keyboard. So a stored week/year pair, or a stored date in a form the rule does not accept, gets rewritten or refused just because the entry began on it.

The fix I want is a notion of "as shown". The date field keeps the text it held when the entry began in `m_shown`, and `leave` passes by any text equal to it. `ChartBoxes` keeps the three box texts as last agreed. `settle` returns true at once when none of them differs. After a real settle, the derived texts become the new agreed state, so a later switch of display or a second save does not churn them again.

Comparing texts is simpler than tracking edit signals, which would also fire on the programmatic `setText` calls in `settle`. `enter` currently returns early in the non-editing branch. I restructure it so both branches end by taking the agreed snapshot: the cleared boxes for a new record, the record's values when editing. The record window also has to call the date fields' hold when an entry is shown, probably from `entryShown` over the date fields it now collects.

Tests should cover three cases. First, editing a record in the week display and saving untouched keeps the stored date. Second, a stored date the leave rule would reject survives an untouched save. Third, typing a partial date such as "05-03" is still completed, and a bad one is still refused and emptied.